When billed files are filed and a file's doctor is unknown, the user may decline to assign a temporary doctor. They are then told the file "will be removed". That is untrue, because the file is left where it is for the next pass. The message should say the file stays in its present location, so users don't think their dictation was deleted.

In assignDoctor, if the user answers No to the temporary-doctor question, or picks nothing in the chooser, chosen is empty. The code then calls msgBox with the file name followed by " will be removed.\n\nFix this problem and then re-process the file." From what I understand of the filing flow, an unassigned file is not deleted or moved. It stays in the temporary folder and is picked up again on re-processing. The wording is the only thing wrong, so I will keep the flow and the empty-return behaviour as they are. I'll change only the text, to "will be left in its present location.", keep the instruction to fix and re-process, and add a short comment saying the file is not removed from anywhere.

The BilledFilesTest case UnknownDoctorsAreAssignedOrLeftForLater matches these messages exactly, so its three expectations for "3-9 lee.doc" and "3-9 lee3.doc" need the new text. Those cover both paths: a refused question and an empty dialog choice. Other tests or docs may quote the old phrase, which still needs a grep.